Today an installer download has no upper size limit, so an answer far bigger than the version list announced is written to disk in full. The download should stop and count as failed once it clearly exceeds the listed size, within a fixed overall ceiling.

The version list gives each installer's size in whole kilobytes as DownloadSizeKB, but that number only drives the gauge. DownloadToStream probably keeps writing for as long as bytes arrive. I want one pure function in the installer helpers, next to CountedKB, that turns the listed kilobytes into a byte bound. The download code can then pass that bound on and treat an overlong answer as a failed result. A strict equality check would be brittle: the listing rounds to kilobytes and may be slightly stale. So the bound is the listed size plus a tenth, with a floor of 64 KiB of margin, and never more than 512 MiB overall.

The edge cases are the main concern. A zero or negative listing is clamped to 0 and still allows 64 KiB. The multiply has to happen in 64-bit, because int32 max times 1024 would overflow. The tests should pin down 0, a negative value, 100 (where the floor applies), 640 (where a tenth equals 64 KiB), 1500 (where a tenth applies), and int32 max capped at 512 MiB.